The OpenAI service works out its base URL on its own, and its answer can differ from what the settings report: a trailing slash is kept, for instance. Both should give the same base URL for the same configured value and environment.

Today the OpenAIService constructor trims the configured value, falls back to the trimmed OPENAI_BASE_URL, then to defaultBaseUrl(). AppSettings::resolvedOpenAIBaseURL runs its own loop over the same two candidates, and it also strips trailing slashes. So the service can hold "http://host/v1/" while settings show "http://host/v1". Two copies of one rule drift apart. Rather than add slash stripping to the service and keep both copies, I will pull the settings loop into a static AppSettings::openAIBaseURLFrom(configured). resolvedOpenAIBaseURL and the constructor will both call it. The service then no longer needs defaultBaseUrl(). Any remaining callers of it still need a look.

The baseUrl() comment should stop promising only "trimmed". The test should become a table of configured value, environment (set or unset) and expected result. Cases: empty and whitespace-only falling back to the public API; the environment used when the setting is blank, with surrounding space and a trailing slash stripped; and a configured value winning over the environment, with doubled trailing slashes removed.